When a quit arrives while the engine is running a shell command through "engine" "system" (Ctrl+C, SIGTERM, SIGHUP), nothing happens until the command finishes on its own. A long or never-ending command keeps the process alive, and anything the command started can outlive it. A quit is meant to be final and prompt. The running command, and every process it started, should be ended shortly after the quit. The script should then carry on as it does after any command, with a failure result. Once a quit is under way, no new command should start at all.

RunCommand spawns /bin/sh -c with posix_spawn and then blocks in waitpid, retrying on EINTR, until the shell exits. It returns WEXITSTATUS, or -1. The quit request is never consulted, so a signal that sets the quit flag only interrupts the wait, and the loop goes straight back to waiting. The shell also shares the engine's process group. Even if the shell were killed, the commands it forked would keep running. The other waits in the engine already look at the quit request as they go; this is the one that does not.

The wait has to become a loop that checks QuitStopsWork, the predicate the quit header probably provides for "the quit must stop long work now". Each pass reaps with WNOHANG and sleeps only briefly in between. On Linux I can get a pidfd through SYS_pidfd_open and poll it, which wakes the moment the shell ends and also returns early on a signal. Where the syscall is missing, or it returns -1, poll with zero descriptors is just a sleep. There I start the step at 1 ms and double it up to kQuitSleepPieceMs, so a quick command like "true" is not held back by a whole sleep piece. If the quit already stops work before spawning, I return -1 and start nothing.

To end the command with everything it started, I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0. The shell then leads its own group, and kill(-pid, …) reaches all of its descendants that stay in that group. I send SIGTERM first so the processes get a chance to clean up, and wait up to kCommandEndGraceMs, 200 ms. SIGKILL then goes to whatever remains. Killing only the shell would leave children behind, and SIGKILL alone gives them no chance to clean up, so this order seems right.

The subtle part is the group id. The group is named by the shell's pid, and once the shell is reaped that id could be reused by an unrelated process. So while waiting out the SIGTERM grace, I check for the shell's end with waitid and WNOWAIT, which leaves it a zombie and keeps the id reserved. The SIGKILL to the group is sent while the shell is still unreaped, and only then do I reap it. I count a waitid error as "ended", so the loop cannot spin. If the shell cannot be reaped within a second grace, I give up and leave it behind rather than hold up the quit. In every quit case the result is -1, as it is for a waitpid error other than EINTR. The pidfd is closed on every way out.

Some things still need a look. The header comment for RunCommand has to describe the new behaviour. Since the command now runs in a background process group, it probably no longer gets terminal Ctrl+C directly, and a command that reads the terminal may be stopped. The engine's own quit covers the Ctrl+C case, but interactive commands deserve a check. The spawn attributes must be destroyed on every path.

A test should run a script that calls "system" with a command that starts a long-lived child, for example a backgrounded sleep plus a foreground sleep. It sends SIGTERM once the script has settled and checks three things: the process exits 0 without timing out, the script goes on to its exit, and no live, non-zombie process remains in the command's group. Scanning /proc for the group id is a way to check that last point. A second case should confirm that a quickly finishing command still returns its exit status unchanged.